The test `keyboardPathRegistersEditsAndDeletes` is supposed to show that a keyboard-only user can register, edit and delete an entry. Today it cheats at two points. It opens the entry window by triggering the "New" action directly. It reaches the price box on the details tab by setting the tab index and calling setFocus. So a broken Alt-menu mnemonic, a broken Ctrl+Tab tab switch, or a bad tab order on the details page would go unnoticed. The test should drive these steps with real key presses, so the keyboard path is actually verified.

Right now the test checks that `mnuMainNew` exists, is enabled and reads "新規登録(&N)...", then calls `trigger()` on it. It never proves that Alt+F opens the file menu or that N picks the item. Later, after typing the author, it calls `setCurrentIndex(1)` on `PageControlEntry` and `setFocus()` on `txtPrice`. That sidesteps both tab switching and the focus chain on the details page. A keyboard-path test that bypasses the keyboard is the problem.

For opening the window, I first wait for the main window to be active. Otherwise key events go nowhere. Then I send Alt+F to its window handle and use QTRY_VERIFY until `QApplication::activePopupWidget()` appears. I send N to that popup and wait with QTRY_VERIFY until `w->entryHost().window()` is non-null. The existing checks that follow, `QVERIFY(e)` and waiting for `e` to become active, stay as they are. Menu popups and window creation can happen asynchronously, so the QTRY waits matter. I keep the text check on the action, because the mnemonic N is only meaningful if the label still carries &N.

For the price, I send Ctrl+Tab to the focused widget and check that the tab index is now 1. That assumes the entry form lets Ctrl+Tab switch pages, which probably needs a look in the form code. Then I press Tab up to 6 times until focus lands on `txtPrice` and assert it did. This mirrors the loop that already reaches `txtAuthor1`. The loop tolerates small tab-order changes but still fails if the box is unreachable. The rest stays the same: typing "6a80" must still leave "680", proving the letter is refused.